Two things go wrong in the editor's 3D view. When a large model is closed and nothing is left to show, the GL driver holds on to the memory it used for that model's frames until its context goes, so resident memory stays high after the document is closed. Separately, when another window covers the view and then goes, the view redraws the frame, including the selection marks. With a big selection that is slow. The view should instead show exactly the picture it already had. Both cases need session tests on each draw engine.

Today, when a paint arrives and nothing is dirty but presenting is enabled, C3DGLView::OnDraw presents the kept scene again through the device. That path asks for the mark parameters and draws the marks and overlays again. It does this whether the paint came from a change the view asked for (an overlay update) or from the toolkit alone, for example a window over the view that went or a new layout. The paint handler cannot tell the two apart. With a large selection, every uncovering costs a full mark pass even though nothing visible changed.

I want the view to remember that a present is due. A new Repaint() sets a flag and invalidates the window, and all the places that now call m_window->Invalidate() directly in OnUpdate, OnEndPrinting and the derived view's Redraw go through it instead. OnDraw checks the flag. If no present is due, it is not printing, the dc is the client dc and a kept picture exists, it hands m_picture to the window with ShowPicture and returns. Otherwise it clears the flag and presents as before. The flag is also cleared when OnDrawComplete presents a finished frame, and set again in PresentFailed so the next repaint retries. Showing the kept picture is better than suppressing the paint entirely, because the toolkit really has lost the pixels.

The memory side is about the driver, not our heap. ReturnHeapOfLargerModel already returns the free heap when the display shrinks to under three quarters of its high mark. When the size reaches zero I also want a fresh GL context, because the driver keeps queued scene storage until its context goes. The view gets a RenewDrawingContext that only applies on the OpenGL engine with a ready window. It stops the draw thread and makes the context current. It switches the device to the software engine so the GL engine's objects are freed while their context is current, then asks the window to renew its context. After that it reselects the effective engine, marks itself dirty and repaints. The canvas port makes the new wxGLContext before dropping the old one: if the new one is not OK or cannot be made current, the old one is made current again and kept. If reselecting the engine fails, the view reports it through FailUpdate. The derived view then clears m_overlayFont when the device is gone, since the font probably belongs to the old engine.

Edge cases: the software engine keeps its window's context, so renewal must not happen there. Printing must never take the shortcut. A failed present must not leave the flag cleared, or a later uncovering would show a stale or empty picture. The canvas needs a GetContext accessor so tests can see the context changed.

For tests, the unit test in the view suite pins down the paint paths. An unasked paint shows the kept picture without rendering, without asking for marks and without swapping. A GLVH_OVERLAY update followed by a paint asks for marks once and swaps. A further paint asks nothing.

The session tests go further. The first imports a model, starts a new document, and checks that the engine type is unchanged and the context is new only under OpenGL. It then checks that the empty view is mostly blank, that a reimported model draws about as dark as the first, and that no messages were posted. The second selects all and covers the view with a red frame. It waits for the red to show and then disappear. It then checks that the presented-frame count did not move and that every pixel matches the picture from before.